The test that checks the default tidy leaves few lone stitches rests on a large, smooth scene. At that size each cell averages many pixels, so whether the untidied import has many lone stitches at all depends on how the scene happens to be drawn and sampled. The test should instead use a picture that really produces scattered stitches, like a photo of grass or cloth, so its claims about the tidy keep meaning something as import sampling changes.

The test builds a new squares chart at density 15, samples a 600 by 450 scenePicture, and, for each colour count, compares a rough plan with a tidied one. It requires the rough plan's lone-stitch share to be over 0.02, the tidied share to be under a third of the rough share, and the tidied mean error to be within 0.3 of the rough one. With a picture that large, each cell probably averages many pixels, which smooths the tones. Any lone stitches then come from where the scene's edges fall, not from anything like real photographic grain. That makes the "rough is noisy" precondition fragile, and it tests the tidy against an unrealistic input.

I will shrink the scene to 120 by 90, roughly one pixel a cell, and add seeded Gaussian grain (mt19937 seed 5, standard deviation 12) to the colour channels. Alpha bytes (every fourth) stay opaque, and values are clamped to 0 to 255 before casting back to uint8_t, which needs <random>. A fixed seed keeps the test deterministic. Grain pushes tones either side of a palette colour's edge, which is exactly what creates scattered lone stitches. I expect that to be a weaker but genuine effect, so I lower the rough-share floor to 0.01 and reword its message to blame the grain. The other checks stay as they are: the plan counts what it paints, tidying cuts lone stitches to under a third, and the mean error rises by at most 0.3.